When a large subtitle file is loaded into the multi-line content box, the window still stalls before the box starts filling, even though the box is already filled piece by piece on a timer. The whole file's bytes are turned into wide text in one go before the first piece goes in. On a big file that conversion, plus holding a full wide copy beside the bytes, costs time and memory up front. The conversion work should be spread across the fill, so the window answers at once, and GBK and UTF-8 text must still show exactly as before.

Today set_box_text, for a multi_line_edit, calls wide_from on all the bytes with CP_UTF8 or CP_ACP and hands the resulting std::wstring to fill_content_box. That function keeps the wide string in unfilled, sets the first piece with SetWindowTextW, and leaves the rest to fill_more on kFillTimer. fill_more appends pieces with EM_REPLACESEL, each piece about as large as everything before it. So the appends are spread out, but the MultiByteToWideChar pass over the whole file is not. It happens synchronously before any of that starts, and a wide copy of the whole text lives in unfilled until the end.

I want unfilled to hold the original bytes and convert each piece only when it is appended. fill_content_box will take a std::string and the code page. The code page has to be remembered in the state, as fill_code_page, because fill_more runs later from the timer and needs to decode with the same page. piece_end stays the same in shape: it searches for '\n' from from + fill_piece - 1 and cuts after it, or takes the rest. It now counts in bytes rather than UTF-16 units, so kFirstFillPiece's meaning changes, and its comment must say so.

The main question is whether decoding piece by piece gives the same text as decoding all at once. That holds only if each cut falls on a character boundary. A line feed byte 0x0A is never a trail byte in GBK, whose trail bytes start at 0x40, and never part of a multi-byte UTF-8 sequence, whose bytes all have the high bit set. Cutting right after it always lands between characters in either encoding. When a piece has no line feed, the cut is the end of the text, which is a boundary anyway. The old comment reasoned about surrogate pairs; the new one needs this byte argument instead. A UTF-8 BOM, if any, would sit only at the start of the first piece, so it is no worse off than before. I could convert everything up front and index the wide text, which is what the code does now, but that is the cost I am removing.

wide_from should take a std::string_view so I can pass substrings of unfilled without copying, using std::string_view(unfilled).substr. That means including <string_view>. The other callers pass std::string and still convert implicitly. An empty piece cannot occur, since piece_end always advances past from, and wide_from returns empty for empty input anyway.

Clearing unfilled when filling finishes switches to swapping with an empty std::string, in both fill_content_box and fill_more. KillTimer at the start of fill_content_box still makes a newer text replace an older one. Because the code page is stored beside the new bytes, a stale page cannot leak across texts.

A test should load text longer than the first piece, in both encodings, with multi-byte characters falling right around the piece boundaries. It should drive the timer until filling ends and check that the box's wide text equals a one-shot conversion of the whole byte string. It should also check that a second set_box_text during filling yields only the new text, decoded with its own code page.